The repair benchmarks only exercise small and mid-sized boundaries, at most 10^5 points on the figure-eight and 10^4 on the other shapes. We need evidence that the outer hull holds up at real scale, measured beside GEOS where it is installed. That means a figure-eight of 10^5 and 10^6 points, and a long random walk with millions of crossings, reporting the crossing count, peak memory and bytes per crossing. It also means a region set of many overlapping small squares. Without these figures we cannot back claims about speed or memory against GEOS's MakeValid and unary union.

Today this benchmark file times regularize, outer hull and isSelfIntersecting on figure-eights, lobe chains and two circles. The figure-eights go up to 10^5 points and the other shapes run at 10^4. None of these cases is large or tangled enough to show how the repair behaves under heavy crossing density. Nothing compares against another library, and nothing reports memory. The region set's outer hull now groups members by rounding their outer boundaries together with the SnapRounder and linking members whose rounded boundaries share a node. It is not benchmarked at all here.

I want three new workloads. The first is the figure-eight outer hull at 10^5 and 10^6 points, reusing the existing repair helper with kind 0. The second is a random walk of unit steps from a fixed-seed krRandomUniform, which gives a dense, irregular crossing pattern. The third is 10^4 unit squares scattered over a 100 x 100 box with random turns, so each overlaps a few others. The squares go through krRegionSet::outerHull, which exercises the new grouping path. Where QEL_HAVE_GEOS is defined, matching GEOS cases run GEOSMakeValid_r on the same figure-eight and random walk, and GEOSUnaryUnion_r on a multipolygon of the squares. They share a lazily initialised context and a helper that closes the ring when building a polygon.

For the random walk I also want counters. I get the crossing count by constructing a SnapRounder on the walk and taking nodes() minus the input point count, since every node beyond the input vertices comes from a crossing. That is probably a slight overcount if rounding merges or adds nodes, but it is close enough for a per-crossing figure. Peak memory comes from getrusage's ru_maxrss, which I divide by 1024 and treat as megabytes. That unit is an assumption about the platform, because the value is reported in different units on different systems, so the figures only make sense where it is kilobytes. Bytes per crossing is the growth in peak across the run divided by crossings. The peak is process-wide and never falls, so the number is only meaningful when the case runs alone, smaller size first. I say so in the file's header comment rather than trying to fork or reset anything.

A single random walk at 10^6 takes long, so it runs with Iterations(1). The GEOS random walk is limited to 10^5, also with one iteration, because the comment beside it says that at 10^6 MakeValid had not finished after minutes and 7 GB. I record that in a comment so nobody re-adds the larger argument expecting a result. The scattered-squares case reports how many regions come out, which gives a quick check that grouping merged overlapping squares rather than passing them through.

The comparison needs the same inputs on both sides, so the generators are deterministic, with seeds 7 and 11. The squares are built from centre, half-diagonal sqrt(0.5) and turn, so each is a unit square. The new includes are the region set header, the snap rounder header, the random header, sys/resource.h, and geos_c.h under the guard. The snap rounder lives in qel::detail, and I reach into it only for the crossing count.

These are benchmarks, not tests, so correctness is pinned elsewhere. The separate snap rounder test checks the rounded arrangement pair by pair, and the GEOS comparison test now allows a perimeter-based slack. What the benchmark itself must keep is that each loop body produces a result that is not optimised away, through DoNotOptimize or a stored count, and that the GEOS geometries are destroyed so that the memory figures are not skewed by leaks.